Several thermo tests need the enthalpy of a pure component on both the liquid and vapour roots at a saturation state. Each test does this by hand with paired pure_enthalpy calls into throwaway locals, and each one has to include pure.hpp itself. We want one shared way to get both saturation enthalpies from the common test header, so the tests read in terms of liquid and vapour values. The header and its data file should also be tidied: the long component enum and the wordy doc comments made compact, with the same meaning.

Right now the test header declares make, perry_psat, bisect, the Family objects, sane and expect_equal_fugacity. It has nothing for pure-component enthalpies. So a test like FlashPH.PureFeedInsideTheDomeGetsTheSaturationState declares hl and hv, calls th::pure_enthalpy twice with Root::Liquid and Root::Vapour, and then does the same again at another state. Any test that needs these values includes pure.hpp on its own.

I plan to declare a small SatH struct with fields l and v, plus sat_h(model, i, T, P) that returns both. The header will include pure.hpp, so the Root enum and pure_enthalpy come along wherever the header goes, and the two-phase test file can drop its own include. Returning a struct is better than two out-parameters: the call site becomes one const line, and no locals are left half-set. The current code ignores pure_enthalpy's return status. My helper will probably do the same, since callers already assert Ok on the saturation temperature or pressure before asking for enthalpies. Whether sat_h should assert on the status as well still needs a look when I write the definition in the data source file.

The rest is cosmetic. I'll put the Comp enum on two lines inside a clang-format off/on guard. The enumerators and their order, ending with kNumComp, stay exactly the same, because kTable and kPsat are indexed in that order. I'll also shorten the comments on sane and expect_equal_fugacity without changing their signatures. The existing dome test serves as the check: with sat_h in place, it should still find T near Ts, vf at 0.25, and P near Ps to within 1e-9 relative.